Looking up a record, even for a date that has no data such as the zero date-time an unreadable date yields, creates that year's folder on disk. If the time zone changed since a record was written, editing it updates memory and the category list but leaves the month file as it was, so the edit is lost on reload. A record the repair found outside its month file can be "edited" into a mismatch. A list file that cannot be written fails silently. Wanted: lookups create nothing, edits reach the file, and every partial failure is reported.

Today GetDataFilePath goes through GetYearFolder, which calls EnsureFolder and records the folder in knownYearFolders_. So every path computation creates the folder, including one made from a lookup through Item. I'll make both functions const and pure, and move the folder creation into an EnsureYearFolder step that only Log calls before it writes. Log also calls logDates_.SaveToFile and categories_.SaveToFile and ignores both results. I'll try both saves, so one failure does not leave the other list stale, and then return a ListNotSaved result naming the first list that failed. The record is already stored and cached by then, and the header comment has to say that this error, unlike the others, leaves those changes in place.

For ReLog, matching the element by "date" plus the current zone suffix is the cause of the lost edit. Instead I'll match on the element's local date-time whatever the suffix, and rewrite it in place while keeping its original "date" attribute. When no element exists in the month file, because the repair found the record in some other file, ReLog should return NotInFile with the month path and change nothing: not the cached record, not category.list, and no new month file. Tests should pin down both cases, the rewritten element under its old +09:00 stamp after the offset is set to 0, and the untouched state with NotInFile. Another test should cover a list file that cannot be written while the record stays stored.

OpenDataFile gains a nativePath argument so the repair can open the files it found by their file-system bytes. Only for ordinary month paths (empty nativePath) does it clear temp files that an interrupted atomic save left beside the month, and only then does it create a new file when none exists. XMLFileList::LoadFile has to pass nativePath through to the loader. CollectDataList should skip and name unreadable folders, and it should keep the old list entries, since those records were never examined.